The desktop companion pops up and stays on top even when the user is in a full-screen app, such as a video, a presentation or a game. It covers the content and breaks the full-screen experience. When a full-screen window is in front, the companion should keep out of the way. Events that arrive during that time should wait until the user leaves full screen. A pinned companion should step aside and then come back to its resting place without losing its pin.

Right now CompanionPresenter::show hands every event straight to PresenterModel. Nothing checks what the frontmost application is doing. Screen geometry, window preparation and translucency checks go through static DesktopWindow calls, and setMask is called on the window directly, so I can't swap in a fake desktop when testing the presenter. The app delegate is about to create a FrontmostApplication for the Dirivo hand-off anyway, so I can reuse it here and avoid adding a second watcher.

My plan is to give the presenter an optional FullScreenWait, created by waitOutFullScreen(frontmost) and using the same TimeSource the environment provides. While it exists, show routes through it. It calls back into m_model.show when it is clear, and into the new m_model.stepAside when the companion has to get out of the way. Keeping this outside PresenterModel keeps the model free of platform types, and stepAside stays a small state flag that I can test on its own. If waitOutFullScreen is called again, I reset the old wait before building the new one, so two listeners never overlap.

I'll also take a DesktopWindow instance through the constructor, with createDesktopWindow as the default, and use it for the screen frame, floating-window prep, translucency and shape. The m_time and m_desktop members have to be declared before m_model, because withScreenFrame captures *m_desktop. The m_fullScreenWait member goes last so it is destroyed first. The model test needs to cover three things. Stepping aside hides a pinned companion and keeps the pin. setPinned(true) while aside doesn't show it. Stepping back restores a pinned companion at restingOrigin, but leaves an unpinned one hidden with no hide timer running.